frost-demo has no way to pick the display's colour depth. It always runs at one depth, and the only options are --windowed, --font-dir DIR and --help. Users with displays or drivers that need 32 bits per pixel, and anyone who wants to compare 16 and 32, cannot choose. The program should take a --depth option that accepts 16 (the default) or 32. It should appear in the usage and help texts, and a missing or unsupported value should end with a clear usage error.

Read_Program_Options walks the argument vector. --windowed calls start_windowed and --font-dir consumes the next argument. Anything else ends the run with code 2 and a message built from a two-way choice, either "a folder must follow" or "unknown option", followed by kUsage. I want --depth to work the same way as --font-dir: it takes the next argument only when one exists. I also want the depth module, through Set_Display_Depth from display_depth.h, to decide which values are valid. The boolean it returns drives the branch, so if the value is unsupported, control falls to the error path without i being advanced. Since atoi gives 0 for garbage, "--depth abc" is rejected the same way as "--depth 24". Keeping the validation in Set_Display_Depth, rather than hardcoding 16 and 32 here, keeps one source of truth, though I still need to confirm it accepts exactly those two values. The error message needs a third case, so I rewrite the ternary as a chained one that picks "16 or 32 must follow" for --depth.

The usage line, the help text and the header comment listing the options all have to mention --depth 16|32. Tests should check that 24 and a bare --depth both give code 2 with "16 or 32 must follow --depth", and that 16 and 32 are accepted and return -1 with no text.